When the program runs under a locale whose decimal separator is a comma, the hamlib rotator protocol breaks. Parsing replies like "180.00" fails, and point commands come out as "P 180,00 45,00". Numbers exchanged with the rotator, and numbers in files and listings, should always use a period whatever the user's locale.

Right now Number in the hamlib protocol code calls std::strtod, and PointCommand formats with std::snprintf("P %.2f %.2f"). Both obey the process's LC_NUMERIC. If the program or a library it loads has called setlocale with a user locale such as de_DE, strtod stops at the period and the end-pointer check rejects the reply. snprintf writes commas, which rotctld can't parse. The same pattern shows up in many other places: element exponents, listings, settings ranges and LeadingNumber.

I'm not going to force the "C" locale across the whole process, because that would override whatever the user interface expects. I'll use a small scoped guard, orbit::PlainNumbers, and declare one just before each strtod or snprintf call so the numeric locale reverts on scope exit. Since this is a shared header, I'll add the guard in every conversion site. I should check whether the guard changes thread-local or global locale state. Tests should set a comma locale and then assert that PointCommand produces "P 180.00 45.00" and that Number("12.5") parses.